Exporting outlines should write files under exactly the names the user sees. Today, if the Outlines folder already holds a file whose name differs only in letter case, such as "advanced output.png" or "stage left-outline.png", the export lands on that file, so the old file is overwritten and the expected file never appears. Files that differ only in case should be left untouched, and the correctly named pictures created beside them. A target or preset name starting with ":" must still produce a file in Outlines and nowhere else. The largest pictures must also be written and read back whole.

Right now writeOutlines finds the Resolume folder and its "Outlines" child with childByName, and it uses the same lookup for the two files it writes: "Advanced Output.png" and the target name. childByName is the lookup that tolerates letter case, which is what I want for reading Arena's files and for finding folders Arena may have created in a different case. For files being written it is wrong. On a case-sensitive file system, an existing "advanced output.png" matches the lookup, and savePicturePng overwrites it. The return value then points at the old lowercase name instead of the name the user was shown.

The fix is to separate finding from creating. Folders still go through childByName, since finding an existing "outlines" folder is fine and making a second one beside it would be worse. The two picture paths go through exactChild, which joins the name under the parent without searching for an existing entry. I'm keeping the case-tolerant lookup for folders on purpose and will say so in a comment at the call site. Otherwise someone will later "fix" the inconsistency by making everything case-tolerant again. The returned target, which ends up in exportedFile, must be the exact path, so fileExists(target) checks the file that was really written.

Names that start with ":" need care. Qt treats a path beginning with ":" as a resource path, so the joining helper must never produce a bare ":x.png" relative path, and it must not resolve against the working directory. exactChild probably always prefixes the Outlines folder, which keeps the path absolute. I still need to check that it and the save and exists helpers never hand a ":"-leading string to QFile unqualified. The same applies when the target field is empty and the preset name ":P" supplies the default ":P-outline.png".

Tests should pin each of these. For case, I create lowercase "stage left-outline.png" and "advanced output.png" containing "old" and run cmdSavePIC. Then I check for the "OUTLINE EXPORTED" message, that exportedFile is the properly cased path, that all four names exist, and that both old files still read "old". On a case-insensitive file system this test means nothing, so I first write a "case-probe" file and skip if "CASE-PROBE" also reports as existing.

For the colon case I run with a temporary working directory, covering both an explicit ":x.png" target and the preset-derived default. Each run should give a 201 by 101 picture at the expected path. The Documents tree should hold only the Resolume folder, Outlines and the two files, and the working directory should stay empty afterwards. I restore the previous current directory at the end.

Finally, I want the largest sizes covered: a width or height of 32766 with the other at 0, line width 1, fill on, and a screen polygon larger than the picture. The export should succeed with no log lines, and the image should read back at size plus one in each dimension, filled at both the first and last pixel. Whether writing at that size needs changes elsewhere in the save path is something I still need to check, but the test states what must hold.